The recharge table view controller defines its own private "确定" (OK) button label for its alert and outcome dialogs. The OK button text should come from one shared place in the alert view component. That way every dialog shows the same label, and the label is defined once instead of being copied into each controller.

Right now ReChargeTableViewController keeps a file-level constant kOk set to the string "确定". Its alert and outcome helpers pass that constant as the single button to FLAlertView::showAlertTitle and FLAlertView::showOutcomeAlert. Other screens probably have their own copy of the same literal. Copies like that drift apart, and a wording change would have to be made in many places.

I'll have the button label come from the alert view component itself, as FLAlertView::kOk, and delete the local constant. It lives on FLAlertView rather than in some separate shared header because the label belongs to the dialog. That class's header needs to declare the constant, and it still needs a check that it does. kCardDoneText stays local, because it is specific to recharging. Other controllers with their own "确定" should probably switch to the shared constant too. The dialogs should look the same as before, so a check only needs to confirm the button still reads "确定".